Loading the history reads every conversation's full message list into memory, even ones the user never opens. Only titles and other summary fields should be loaded up front, with messages read from the history file when a conversation is opened or edited. The existing history journal tests must keep passing.

The store now keeps conversations that the journal doesn't touch as summaries. Their messages are empty, and a stored span points back into the history file. So the journal tests can no longer read `messages.value(1)` straight off what `store.conversations()` returns. `titlesAndAnswers` would see empty message lists, and `changesSurviveWithoutFlush` would index `messages[1]` on an empty list when it edits the kept conversation. Both need to go through `Conversation::whole()` first.

In `titlesAndAnswers` I return a visible "?" when `whole()` fails. That way a damaged or unreadable span shows up as a clear comparison mismatch instead of a crash. In `changesSurviveWithoutFlush` I call `whole().value()` before editing, because `upsert` expects full messages. `upsert` would also resolve a stored copy itself, but the test mutates `messages[1]` first, so that doesn't help here. Reading happens while the snapshot is still valid, inside the store's lifetime. What the tests pin down stays the same: after a reload, the edited answer and the deletion survive without a flush. Untouched conversations still resolve to their original answers through the file span.